The MTP calculator's compute binding rejects a negative feature count only by building and discarding an array, and it passes compute a separately captured count rather than the result's actual width. I want compute to always get the width of the result it fills, with shape checking left to the shared frame code.

Today mtp_calculator_compute keeps a local features variable outside both callbacks. The shape callback sets it from self.feature_count(). If the count is negative, it constructs a throwaway py::array_t so that the array library raises the error. The compute callback then passes that captured variable to self.compute. So the width compute writes to and the width of result can come from two different places. The validation is also a side effect of allocating an unused array. I would rather return ResultShape{batch.n_atoms, self.feature_count()} directly and hand compute result.cols, the width of the buffer it actually fills.

Before dropping the workaround, I need to check that compute_frame, or whatever builds the array from ResultShape, refuses a negative column count before calling the compute callback. If it does not, that check belongs there, where other bindings benefit too. A test should pin down that a negative feature count raises instead of reaching compute, and that a zero-width result still works.